The temperature-calibration firmware is always read from "Firmware" under the program directory. It ignores the firmware folder the programmer's other firmware files come from, so a firmware folder set elsewhere, for example in a test, is never used for calibration files. It should be looked up there, in the chip's own subfolder.

Today temp_firmware_path takes the program directory and appends "/Firmware/", the chip name, and the family's temp_firmware file name. thread_main::load_temp_firmware passes m_program_dir. There is already a configurable firmware_dir(), with set_firmware_dir, that defaults to "Firmware" beside the program. So the calibration lookup duplicates that default and bypasses any override. I could keep the program_dir parameter and have the caller compute the folder. The simplest fix, though, is to make the function take the firmware folder itself and join only the chip subfolder and file name. That leaves one place deciding where firmware lives. When the family has no temp_firmware, the function still returns an empty string.

Callers must change with it. load_temp_firmware passes firmware_dir(), and the unit test passes "/p/Firmware" where it used to pass "/p", expecting the same paths. The header comment and the set_firmware_dir comment should say that calibration firmware lives in that folder. A worker-level test should set a firmware folder and place files in the chip's subfolder. It should then check what the programmer stores: the used area padded to whole 4-byte groups for series 5, and groups reversed for series 3. A missing file, a bad checksum, a file with no data, or the wrong extension should each stop the download before anything is sent, and the next download should work once the file is in place.